When a payment is opened for correcting and it was stored with a figure outside the money range, the dialog should not open. Instead the user should be shown the range sentence, so a payment whose figure cannot be shown or saved correctly is never edited.

setCCode loads the payment with the given key for correcting. Its comment says it returns false, after showing a box, in three cases: the key holds no payment, the payment no longer matches the one a list showed in `shown`, or it could not be read. A false return means the dialog is not opened, and the save rewrites only the payment that was loaded. None of these cases covers a payment already stored with a figure past the money range. Such a row would probably reach the editor and either display badly or be saved back unchanged through validation that should reject it.

The fix is to treat an out-of-range stored figure as another reason to refuse. The user sees the same range sentence that input validation already uses. It is better to refuse at load time than to clamp the figure, because clamping would silently change stored money. The loading code in the implementation still needs the check added. A test should open a stored payment whose figure is just past the range, and one exactly at the limit, and pin down that only the first returns false with the range message.